The net session API now takes parsed foundation::URL values instead of raw strings, both in its convenience overloads and in Request. The shared test helper's fetch still passes a std::string to Session::data, so the tests no longer build. The tests need a compact way to fetch by string, by URL, or by a full Request.

Right now the test helper's fetch takes a std::string and passes it straight to session->data. Once Session::data takes a const foundation::URL& and Request holds an optional URL, there is no string overload for that call to resolve to. Every test that fetches by a string literal would have to be rewritten unless the helper does the parsing. URL::fromString returns something that can fail, so the tests need a small url() helper that dereferences the result. Test URLs are written correctly, so an unchecked dereference is acceptable here and keeps the call sites short.

I'm making the core fetch take a net::Request, which lets tests set methods, headers or timeouts. Thin overloads then cover the foundation::URL and string cases. One caveat: the URL overload builds Request(target) with the default timeout. Session::data(URL) would instead use configuration_.timeoutIntervalForRequest. Tests that depend on a configured request timeout probably need to pass a Request explicitly, and that's worth checking.